Every change to a question list replaces the file whole, so whatever it held before is gone for good. Each change (an import, a removal, a restore, emptying the list) should leave the list as it was behind as a named version that the user can go back to later.

The file-operation seam can rename, replace a file atomically and replace it from a producer, but nothing can keep the current file under a second name before the next replacement. Keeping a version needs two things the seam does not have. The first is giving the existing list a second name. A hard link is cheapest and costs no space. When the file system refuses links, the fallback is a copy, built beside the target in a temporary file and renamed into place only once it is whole, so a version is either complete or absent. I refuse a symlink or anything that is not a regular file at the source rather than follow it. The second need is writing a new file, such as version metadata, that must never overwrite an existing one and must be readable like the lists themselves, not owner-only like scratch files. Opening it NewOnly gives that, and a failed flush removes the partial file.

Both operations belong on the seam as virtuals so that FailingFileOps can inject failures at "keepAs" and "writeShared", the same way it does for the other steps. The callers need updating: appendQuestions, apply and restore should take a command name, and all four, createEmpty included, should keep the old list as a version, committing it only after the write succeeds. Long copies and replacements probably need to keep the list's lock alive while they run. Tests should pin down three things: the link-or-copy result has the same bytes as the source, a symlink source is refused, and writeShared fails on an existing path without touching it.